The GUI tests for the tip windows wait fixed amounts of time, such as 400ms, 900ms or 100ms, after showing the frame, warping the pointer, relaying a message or destroying a window. On a slow or loaded X server they fail when something has not happened yet. On a fast one they waste time. The screenshots can also catch a tip that is shown but not yet painted. The tests should wait for what they actually check: the window is shown, the pointer has arrived, the tip has appeared or hidden, the pixels are drawn. They should fail clearly when that never happens.

Today the fixture shows the frame and then sleeps 400ms through RunEventsFor. RestMouseAt warps the pointer and sleeps 100ms. Each tip test relays a message and sleeps long enough to cover the tip's own delay: 900ms, 800ms, or 700ms for hiding. Nothing checks that the state was actually reached. The guard is only the ASSERT or EXPECT that follows, so a slow server gives a confusing failure, and a fast one simply burns time. The screenshot is worse. Screenshot is taken right after IsShown turns true, but the X server paints a newly shown window a little later, so the grey frame or the yellow body may not be in the image yet.

The test helpers already offer RunEventsUntil and RunEventsUntilIdle. The other GUI test files are moving to them in the same way. So I replace each sleep with the condition it was standing in for. SetUp waits until editor->IsShownOnScreen() and then until idle. TearDown waits until idle after Destroy. RestMouseAt computes the screen point first and waits until wxGetMousePosition() equals it. The tests wait on tip->IsShown() or !tip->IsShown(). Every condition wait is wrapped in EXPECT_TRUE, so a timeout reports at the wait itself rather than at a later, unrelated check.

Painting has no flag to poll, so I add a small helper, ScreenshotOnceDrawn. It takes a screenshot and re-takes it inside RunEventsUntil until a caller-supplied predicate on the image holds. If it gives up, it reports the name as not drawn and returns the last image, so the later pixel checks still run and explain what they see. The predicates read tip->GetScreenRect() afresh on each try rather than a rect captured beforehand.

For the super tooltip, the predicate checks that the border pixel at x+20 on the top edge is 0x767676 and that the body at (3,3) is light. For the completion tip, it checks that (3,3) is 0xFFFFD2. I deliberately keep the predicate weaker than the full set of assertions, just enough to know the window has been painted at all, so the real checks still test something. Screenshots are costly, so the first image is tested before any retry. I also move the super tooltip's screenshot ahead of the position checks; that is harmless since the rect is read again after.

The value tip is an exception. When I waited for it with a condition, its picture did not contain the tip drawn, and I do not yet know why. Rather than hide that, I keep the fixed 800ms wait for that one show, spelled as guitest::RunEventsFor since the using-declaration goes away, with a comment saying it needs looking into. Its hide after the mouse moves away can still wait on !IsShown. The using line now brings in RunEventsUntil and RunEventsUntilIdle instead.

The tests should pin down the same things as before: the tip position relative to the cursor or the list, the frame, body, text and shadow pixels, and hiding on a click, on the mouse moving, and on the list closing. They now hold regardless of machine speed, bounded only by the helpers' default timeout, and any timeout surfaces as its own failure.